When a regression tree grows level-wise, a child whose histograms are built from its rows has its rows read twice. The first read gathers the target and weight data for the histograms. The evaluation step then reads the same rows again to get the node's weight, weighted sum, weighted square sum and whether every target is equal, which give its value and impurity. The histogram pass could collect those totals as it goes, so the second read should go away. Results must stay bit-identical: the totals have to come from the same row-order additions as before.

In the generic growth code, `child_active_nodes` builds histograms for the smaller child straight from its rows through `steps.build_histograms(rows, pool)`. It derives the sibling's histograms by subtracting. `evaluate_active_node` then calls `steps.evaluate(rows, depth, histograms, pool)`. The regression learner's evaluation comment says that a node whose histograms were handed down reads its rows again for its own sums. So the built child pays for two passes over the same rows, and only the first is needed.

The totals matter to regression only. I don't want the generic grower to know about regression sums, and I don't want the other learners to change. So I key the totals on the bin type through `HistogramRowTotals<Bin>`, which gives `std::monostate` by default and `RegressionRowSums` for regression bins. The grower sees them as an opaque `RowTotals<Bin>`. A `KeepsRowTotals` concept picks out steps that offer the extra `build_histograms` overload with an out-parameter and the extra `evaluate` overload that takes a pointer. `if constexpr` picks the path, so classification steps compile exactly as before. I could instead widen the `GrowthSteps` interface for everyone, but that would force every learner to accept a totals argument it doesn't use.

`ActiveNode` gets an optional `row_totals`, placed last so the existing aggregate initialisation order stays the same; the root's `push_back` gains a trailing `std::nullopt`. In `child_active_nodes` a small `build` lambda emplaces the totals and calls the three-argument overload when the steps keep totals. Only the side that is built from rows gets totals. The subtracted side has none, and its evaluation falls back to reading rows, which is correct because subtraction gives no row-order sums. When a side is not needed, its histograms are reset, and so are its totals, so a node never carries totals without the histograms they came with.

In `evaluate_active_node` I pass `&*node.row_totals` when it is present and `nullptr` otherwise. The regression evaluation then decides: with sums given it uses them, and without them it either takes them from a build it does itself or reads rows as before. The root still starts with no histograms and no totals.

Bit equality is the main constraint. The sums must be added row by row in the node's order, with the same operations the evaluation used (W += w, S += w*y, Q += y*(w*y)). Summing bins would give different bits, since bins add in another order. The constant flag compares each target with the first row's. Empty row lists must give zeros and `constant` true, and a single row must work too. The pooled build runs columns in parallel, so the row-order sums have to come from one sequential walk, or they will differ from the serial result.

The test should build with the sums overload on a serial pool and on a parallel one. It should cover scrambled rows, in-order rows, a subset, a single row, constant targets and no rows, with and without weights. It should check that the histograms equal the plain build and that each sum is bit-equal to a hand-written row-order loop, using `std::bit_cast` to compare the bits. A `static_assert(tree::KeepsRowTotals<RegressionGrowth>)` keeps the fast path from silently dropping out if a signature drifts.